We need an end-to-end test of the port monitor. It should install the POS80 model on a network queue and on a USB queue of a private cupsd, print through CUPS as a user would, and let printer-sim render the receipts. Much of what that test needs already exists, but only inside the raster driver's own test file: the receipt PDF, the PNG square, the checks on the rendered receipts, waiting for a receipt, and stopping the private cupsd. Writing a second copy would let the two tests drift apart. The port-monitor test and the existing driver tests should share one set of documents and one set of checks.

Today the raster driver's test file holds its own file-local ReceiptPdf, which builds a one-page 80 x 210 mm PDF with a "RECEIPT 42" title and a 40 x 20 mm black box. It also holds the InkIn counter and probably the receipt checks, the PNG writer and the cupsd teardown. The shared harness header only exposes the filter run, Shell, the filter program, RenderOnPrinter and Expected. The new port-monitor test has to print those same documents and judge the results by the same measures, so those pieces move into the harness and get declared in this header. The header then needs gtest, for the AssertionResult that SameBitmap returns, and it needs optional, for WaitForReceipt's result.

I'm moving the code rather than copying it into the new test, so there is only one definition of where the box falls. That is columns 128 to 448 and rows 162 to 322, with the columns offset from the imageable edge, and the rule that the blank page tail is not fed. Duplicates would diverge the next time the margins change. The checks themselves use EXPECT so a failing run reports every problem at once, and the header says that failures belong to the calling test. StopPrivateCupsd wraps the script's "stop" and removes the tree unless KEEP_CUPS_TREE is set, so a failed run can leave the tree in place for inspection. WaitForReceipt waits up to 90 s for printer-sim's "receipt N:" line. On a miss it fails with the tail of the log, so a timeout is easy to diagnose.

The harness implementation must include sim/Receipt.h, and the driver test must drop its local definitions. Otherwise it would redefine symbols now in the drivertest namespace. The existing driver tests should still pass unchanged against the moved helpers, and the new test should make the same PDF receipt and square receipt on both the network queue and the USB queue.